SpineWalk and FreeEndDetect accept any positive width and height. A side so large that its framed coordinate (the side plus a border on each side) cannot be held in an int leads the routines to work with the full claimed raster. With a small real buffer, they read and write far outside it. Such sizes should be rejected as "nothing to do": SpineWalk returns 1 and leaves the image untouched, and FreeEndDetect returns 0 and writes nothing. The headers should document the limit.

Today both entry points reject only a null image or a width or height of 0 or less. They probably frame the raster with a one-pixel border, so coordinates run from -1 to side. For a side of INT_MAX - 1 or more, that framed range has no int coordinate, and the walk or scan computes positions that wrap. I plan to add an up-front bound: any side above 2147483645, which is INT_MAX - 2, takes the same early-out path as the empty case. I prefer that to widening the index arithmetic. No real image comes near that size, and a clean rejection keeps the existing contract. The headers need the new condition added to their "nothing is read or changed" / "returns 0" notes.

The tests should use a tiny buffer, so any access to the claimed raster would land far outside it. They should check both axes at INT_MAX - 1 and at INT_MAX, one side at a time with the other set to 1. For SpineWalk, the test asserts a return of 1 and an unchanged image. For FreeEndDetect, it asserts a return of 0, an unchanged image, and untouched first records in both arrays. The largest accepted side, INT_MAX - 2, cannot be exercised cheaply with a small buffer, so I keep it only as the named limit in the tests.